On the mid-range cores, every read of a constant table sets PCLATH to the dispatcher's page, even when every way into that read already has PCLATH on that page. Loops also select their bank again on every pass when only the fall-in entry lacks it. Both cost words and cycles. The bank-selection pass should drop a PCLATH store, and the W load feeding it, wherever the page is certain. It should move a loop head's selection out to the way in where that is sound. Where either is unsafe, the code must stay untouched.

The bank-selection pass follows RP0, RP1 and IRP, plus W, through every jump to a label and every fall-in. It deletes a bcf or bsf of a bit that already holds the value it sets, and a movlw of a constant W already holds. PCLATH is not followed. So a second table read straight after a first emits the same movlw high(stringdir) and movwf pclath again, though nothing in between can have moved PCLATH. I plan to give bits_state a pclath field that works like w: TOP until reached, empty when unknown, otherwise the constant's text. A store of W into PCLATH goes when PCLATH already holds W's constant. The movlw before it goes too if nothing reads W before W is loaded again. The shared lattice constants (BIT_TOP, W_TOP) move into a header, so the deferral code that orders functions callees first can use them too.

Reusing the W machinery is better than a separate pattern match on pairs of reads. The join over labels already handles the "both ways in" case and the loop case, where one path is still unknown. Every place that can change PCLATH has to make it unknown or give it a new value. That covers a call whose callee has not been passed yet (its exit state is unknown), an incf pclath,f carrying into it, and a movwf pclath of some other constant, which sets the new one. A skip before the set matters too. After btfsc the movlw may or may not run, so the store after it cannot be trusted to match, and both copies stay.

Dropping the movlw is where a subtle error could hide. If W is read after the redundant store, for example by a movwf _z, the store can still go but the load must stay. The test "W read after it" pins this as one store and two loads.

The second improvement concerns loops. Some loop heads select a bank that every jump back already arrives with, while the fall-in arrives with another bank. The join at the label sees disagreement, so the selection is kept and runs on every pass. Moving it in front of the label fixes the fall-in, and the selection inside the loop becomes redundant. If a goto to the label sits just above it, that goto becomes a jump to the next line, and it goes as well. The move is unsound in four cases. One is any other jump from before that lands on the label, which would bypass the moved selection. Another is a body that leaves a different bank on the back edge. A third is a skip that decides the way in, because the inserted instruction would change what the skip skips. The last is any instruction other than the selection coming first after the label. In each of these the selection must stay in the loop.

Tests should count occurrences rather than compare whole texts, so they survive unrelated layout changes. For PCLATH, the tests count "movwf\tpclath" and "movlw\thigh(" in each case: read after read, a call between, a carry, another page, W read afterwards, both ways in, a loop entered without the page, and a skip. For loops, the tests check that no "status, 5" remains between l4: and its goto back exactly when the move is expected. When it moves, SEL0 should appear once and "goto\tl4" once.

The simulator test that checks IRP in the HEX file also runs loops whose heads select a bank other than their entry's, and a wait on a bank-0 bit entered from bank 1. Running these on the simulator confirms that the moved selections still give correct results.